The soak test that checks resident memory over twenty thousand files has a `printf` call whose wrapping does not match what the project's formatter produces. That makes formatting checks and later edits noisy. The file should match the formatter's output without changing what the test does or prints.

At the end of `ResidentMemoryDoesNotGrowOverTwentyThousandFiles`, the `std::printf` that reports resident memory breaks its arguments after `afterWarmUp`, so `atEnd` starts the second line. The formatter's column limit leaves room for `atEnd` on the first line. It would pack it there and leave only the `static_cast<unsigned long long>` of `filesSaved` on the continuation line. The call is otherwise unchanged: the format string and the argument order stay exactly as they are. The `EXPECT_GE` and `EXPECT_LT` checks above it are untouched.

I plan to rerun the formatter over the file rather than hand-edit it. That keeps the layout consistent with the other reflowed spots, such as the log-trimming `erase` call and the `Config` comment spacing. Nothing new needs a test. The soak test should still build and print the same line. What is worth confirming is that a formatter check reports no further differences in this file.